The receiver parameters window makes its event handlers and widget accessors public, and tests reach in and call them directly. That skips what an operator actually does. The window should be driven only through its named widgets: choices, typing and clicks, as an operator would.

Today the window's public section exposes everything after InstallDriver. That includes the event handlers Combo_ReceiverType_Click, LoadReceiverIntoForm, Command_Ok_Click and Command_Cancel_Click. It also includes the widget accessors such as Text_ReceiverName and Combo_ReceiverType, and Sent. Their comment says they are there "for the control and for tests". So tests set a combo index and then call the click handler by hand, or call Command_Ok_Click without checking that the button is enabled. That can pass while the real signal path is broken.

I will move the private boundary up to sit before the events. I will also document the object names the widgets carry, so callers find them by name instead. Tests then look up children by those names, pick entries through the combo, and click the button. One such test should first assert that Ok is enabled before clicking. Sent moves behind private too, so anything that used it, probably including the control, needs a look. Tests should check outcomes through the widgets and the sent messages, not through internal state.